When I open an element file from the ephemeris views and pick a file with no orbital-element lines, or one that cannot be read, nothing happens. The form just stays as it was, exactly as if I had cancelled. I can't tell whether the file was wrong or the command simply didn't run. The view should say which file was refused and why. For a file with no records, it should also hint that an MPCORB or MPC one-line element file is expected. Cancelling the file choice or the object selection should stay silent.

Today `ReadElementFile` returns 0 in several cases. It does so when the path prompt is cancelled, when no lines are counted, when the filled record list comes back empty, and when the object selection is cancelled or out of range. It returns -1 when the source won't open, when counting fails, or when filling fails. Both `CEphList::OnOpenElementFile` and `CEphemerides::OnOpenElementFile` just return on anything other than 1. The trouble is that 0 mixes "the user backed out" with "the file held nothing usable", so a caller can't decide whether to speak up.

I could redefine the return codes, but other callers probably rely on 0, -1 and 1 as they stand, and I'd rather not touch them. Instead I'll add an optional out-parameter, defaulted to null, that carries an outcome (Done, Cancelled, NoRecord, Unreadable) and the path that was read. Inside the function I'll use a local when the caller passes nothing. I'll reset it at entry and set the outcome just before each point that can return, so every exit leaves the right value behind except a `bad_alloc` from `reserve`, which leaves NoRecord. Its default is Cancelled, so a cancelled path prompt needs no extra assignment. I also record the path only after the prompt, since that is the name the message should show.

For the text, a separate function builds the message. A file with no records gets a hint toward the expected layouts, an unreadable file gets a short notice, and Done or Cancelled give an empty string. A second function shows the message in a warning box titled "Tessarune", through `Ui().ShowMessage`, only when the string is non-empty. That keeps the wording testable without a window. The two views then pass the out-parameter and call the show function before returning. This needs the ui_services include here and the declarations in the header.

Tests should pin down several things. A file with no element lines yields NoRecord and a message containing its path. A missing file yields Unreadable. Cancelling the prompt or the selection yields an empty message and no box. A good read reports Done, and the outputs stay unwritten on failure.